The decimal-digit helpers can round a number, but they cannot yet do three other things the fixed-form output needs. It cannot move the decimal point by a power of ten. It cannot add two magnitudes. It cannot write a number as plain text. All three have to work on the digit strings exactly and never pass through a double.

Plain text here means no leading zeros, no trailing fractional zeros and no exponent. A zero prints as "0" with no sign, and long integers such as 123456789012345678.25 keep every digit. Without these operations, unit-scaled values either lose digits or come out in scientific notation.

At present DecimalDigits holds a sign, a whole-digit string and a fraction-digit string. RoundDigits works on those strings and hands its result to Normalised. Nothing else operates on the strings yet. Scaling by a power of ten, summing, or printing would therefore have to go through floating point, which is exactly what loses digits on long values.

For ShiftPoint, I join whole and fraction into one digit run and move the point index by `places`. If the point goes left of the run, I pad zeros in front. If it goes past the end, I pad zeros behind. No digit is ever changed. Going through pow(10, n) would reintroduce binary error, so I avoid it. Sign handling comes from Normalised: a shifted zero such as {true, "", "000"} by 3 should print as "." with no minus sign, and the test pins that.

AddMagnitudes aligns both operands to the wider whole part and the longer fraction. It adds right to left with a carry, and a final carry becomes a leading "1". It deliberately ignores both signs and returns a non-negative result, so {true, "1", ""} plus 0.25 gives "1.25". Trailing fraction zeros survive, so 99.95 + .05 gives "100.00".

PlainText normalises, strips trailing fraction zeros, writes "0" for an empty whole part and drops the point when no fraction is left. I expect Normalised to strip leading whole zeros and to clear the sign on zero. That is why "0012.500" gives "12.5" and negative "0.0000" gives "0", while "-0.05" keeps its sign. It still needs a look that Normalised leaves leading fraction zeros alone, because ".001234" and "0.00001" depend on it. The tests should cover negative shifts, a carry across the point, all-empty inputs, and an 18-digit integer part that a double could not hold exactly.